Destroying a result handler on one thread while the module is still delivering a result to it on another can run the callback on a dead object, even though the class comment promises this is safe. The keep-alive ping thread also tracks only one client. Handler teardown and module shutdown must wait for work already under way.

Today callIfRegistered checks the registry and then calls the handler without holding anything across the call. A handler destroyed on another thread between the check and the end of its callback goes out from under the delivery. The registry lock should not be held across the callback, because a long callback would then block every other handler's construction. So I track, per handler, which threads are delivering to it. The destructor deregisters and then waits only while deliveries from other threads remain. A delivery on the destroying thread itself means the handler is going away inside its own callback; waiting there would deadlock. Per-thread counts cover nested deliveries. I route the module's calls through one deliverTo helper.

The ping side has the same shape: a dedicated FPingThread runs pingLoop on one FPingClient with one due time. I make pings per connection, with startPing, stopPing and pingDue taking the Sender. The thread, the armed flag, the due time and the single client pointer go away, and an FPingRunning count lets the module destructor wait for a ping under way. Tests should pin down that destroying a handler mid-delivery blocks until the callback returns, and that self-destruction inside a callback does not hang.